A game's counters and its stored highscore rank are spread over many separate globals, and starting a new game or retrying clears them one by one in a hand-kept list. That list has drifted: `highscore_rank` starts at 0 rather than -1 ("none") and is never cleared, so a new game keeps the previous game's rank. The program-wide campaign, level file, nickname and similar fields are also not cleared when the program's state resets. Every field should return to its first value whenever its lifetime resets.

Right now each game-lifetime value (`game_start_time`, `money_earned`, `kill_chain`, `pause_time`, `highscore_rank` and the rest) is its own global with its own initializer. `reset_game()` then repeats most of those initial values by assignment. The two copies have already diverged. `highscore_rank` is documented as "-1 none" but starts at 0, and `reset_game()` never touches it, so a retry still reports the last stored rank. `campaign_folder`, `level_file`, `nickname`, `kill_chain_time`, `blood_count` and `tutorial_page` are plain globals that nothing resets as a group.

I could just add `highscore_rank = -1` to `reset_game()`, but the next field added would drift the same way. The wave lifetime already solves this with a `Wave` struct and references to its fields. I'll do the same here: a `Game` struct with default member initializers, so each first value is written once. `reset_game()` then does `game = {}` and sets only `game_start_time` to `millisecs()`. Keeping `int&` aliases means the call sites don't change. The program-lifetime names become references into the shell's `program`, so resetting it clears them too. That means `tutorial_page`'s definition has to leave its own file. `kill_chain_info` and `ENDMASTER` still get their own resets.

These references bind at static initialization to members of objects in other translation units. Binding only needs the address, so that is probably fine, but it's worth a check. A test should set the rank, campaign, level file and nickname, call `reset_all_lifetimes()`, and expect -1 and empty strings. It should then set the rank and `kill_chain`, call `reset_game()`, and expect -1 and 0.